The About view hard-codes its own type sizes, spacing, margins, corner radius and warning colour. It also builds each of its labels by hand: plain-text format, font, and a palette with the window-text colour. Other screens like Settings and Now Playing repeat the same pattern. So the numbers drift apart between views, and changing the type scale or the warning hue means hunting through every file. The About view should get its sizes, spacing and colours from the shared Eon design tokens and build its plain labels the shared way. It should look the same as today unless a token value says otherwise.

Today the About view has a local `label` helper. It creates a QLabel, forces Qt::PlainText, picks eonFont or eonMonoFont, copies the palette to set WindowText to the given colour, centres the text and sets the accessible name. The Settings view, the settings controls and the Now Playing panel each carry near-identical copies of this helper. The rest of the view uses raw numbers: 28 px margins, spacings of 18, 10, 4, 8 and 6, text sizes from 9 up to 24, a 19 px icon-tile radius, and a 10 pt caption size for the close glyph. The warning orange is a literal RGBA value.

The root problem is that these values carry no name. Nothing ties the About view's 12 pt callout to the 12 pt used elsewhere, or its 10 px spacing to the same step in Settings. I'm moving them onto the EonMetrics tokens and the shared eonPlainLabel helper, the same way the sibling views are being converted.

The mapping, as I infer it from the other views:
- Margins of 28 become space5XL, and the 10 spacing becomes spaceL. The 4, 8 and 6 spacings become spaceXS, spaceM and spaceS.
- Sizes 24, 11, 12, 9 and 10 become textDisplay, textFootnote, textCallout, textMicro and textCaption. The close glyph uses textCaption too.

The 18 px column spacing has no clear token, so it stays literal. So do the 350 px description width and the 46 px waveform glyph. The 12 pt font size passed to the SymbolTextButtons also stays literal for now, because that constructor takes a plain size.

The icon radius of 19 matches the desktop's application-icon rounding and is specific to this tile. I'll give it a named local constant, iconCornerRadius, with a comment, rather than force it into the shared metrics. The orange becomes eonWithOpacity(eonWarning(), 0.92). That keeps the 0.92 alpha but lets the hue follow the palette. The colour may shift slightly if eonWarning isn't exactly the old RGB, which is acceptable and intended.

I keep the local `label` wrapper instead of calling eonPlainLabel directly at each site. It still adds the AlignCenter and accessible-name behaviour specific to this view, and the mono flag picks the font before handing it over. I could inline the tokens without keeping the helper, but the helper keeps the call sites short.

One edge case is the description label. It is created as plain text and then given an HTML div for line-height. I need eonPlainLabel to set PlainText the same way the old code did, so the later setText behaves as before. That's worth checking in EonPlainLabel. The error label starts with empty text, which should pass through fine.

A test should confirm that the object names about.version, about.linkError and about.checkForUpdates still resolve. It should check that the version label uses the mono family at the footnote size, and that the error label's text colour has the 0.92 alpha. Ideally a screenshot or geometry check confirms the layout margins and spacings match the token values.